Formatted output to a stream that buffers in memory is slower than it should be. A format string turns into many tiny writes: single characters, padding spaces one at a time, short runs of digits. Each of these pays for 64-bit size arithmetic and a full memcpy call, even when the buffer already has room. The per-write cost should shrink for the common case of a short write into a buffer with space. Growth, the refusal of oversized requests, the terminating zero and the publishing of a memory stream's buffer and length must behave exactly as they do today.

Today `append` does everything on every call. It computes `need` as a 64-bit sum of `len`, `n` and one, checks it against `UINT32_MAX`, and runs the doubling loop from 256 when growth is needed. Only then does it memcpy, bump `len`, write the terminator and, for a memory stream with both out pointers set, publish `buf` and `len`. The formatter calls this for every `put`, and `repeat` writes each padding character as its own one-byte write. So the common path is a 64-bit sum plus a call into memcpy to copy one byte. That is the cost I want to remove.

I'll move the capacity work into its own function, `grow`, marked noinline, so its 64-bit arithmetic stays out of the hot path. It keeps the existing refusal rule and leaves the stream untouched when it refuses. `append` first checks whether there is room, using only size_t values and without overflow. The condition is `len >= cap` (this also covers a buffer not yet allocated, where cap is probably 0) or `n >= cap - len`, and it matches the old requirement that `len + n + 1 <= cap`. I could keep one function and only special-case n == 1. But padding and digit runs are often a handful of bytes, so a byte loop up to a small threshold, 16, covers more writes. Above 16 bytes the code still uses memcpy.

The byte loop is a do-while, so it relies on n being at least one. I need to check that every caller of `append` guards against empty writes. If one does not, a zero-length write would copy past the source. I also cache `len` in a local, so the terminator and the published size come from `len + n` rather than a reload. The formatter is being tightened to 32-bit counts at the same time, and that helps because `repeat` now takes a uint32_t.

Tests should cover these cases: a write of exactly 16 bytes and one of 17, on both sides of the threshold; a write that exactly fills the capacity to cap - 1, which must not grow; one byte more, which must grow; the first write into an unallocated stream; an oversized request, refused with `len`, `buf` and the published values unchanged; and the terminator and `out_size` checked after each of these.